The main table window gets its menu bar only after the layout and all controls are built. Its size is therefore probably worked out without the menu bar. The menu bar should be in place from the start, so the window sizes correctly whether menus show inside it or in the desktop's global bar.

Today the TableLayout constructor calls Layout() and then CreateControls(), and only then calls setMenuBar(MenuBar1::Get()). A comment justifies the late call: the menu bar asks the session bus whether menus live outside the window, and created last it finds the answer ready. But Layout() already creates mContent and gives it a fixed size of Width by Height. So the window probably settles its geometry with no menu bar. When the bar is attached afterwards, the window has to grow, or the canvas gets squeezed. I'd rather attach the menu bar as the first step of Layout(), before mContent exists. That keeps all window building in one place, and the constructor stays plain.

I also want to check two things. First, whether the native-menubar answer is still correct when the bar is set this early. The old comment assumed it isn't, so that comment goes. Second, whether Layout() is ever called a second time, since it would then re-set the same menu bar. A test should pin two outcomes. With an in-window menu bar, the window includes the menu height and the canvas keeps its exact fixed size. With a global menu, no extra height is added.